The game window reads only the mouse, SPACE and ESC. Players can't use arrows, Enter, Tab, digits, plus/minus, brackets, a few letter shortcuts, F1 or F11, and there is no way to go full screen. Both are needed: keyboard play, and F11 to switch between full screen and the normal window.

Today DrainEvents empties the SDL queue and only acts on quit and window events. The system layer samples SPACE and ESC from SDL_GetKeyboardState, so any other key press is thrown away. A state snapshot is fine for held keys, but it loses quick taps, auto-repeat and the modifiers held at press time. So I want an ordered list of key events instead. DrainEvents will map each SDL keycode to a small platform Key enum and store the event on the window. Keycodes, not scancodes, so '+' and the brackets follow the player's layout. TakeKeyEvents then copies that list into InputState and clears it. The list is capped at a fixed count per frame, and anything past the cap is dropped. Events from another window ID are ignored.

When the window lacks focus, the system still has to drain the list and discard it, or stale keys arrive on refocus. For full screen I'll use desktop mode. Before entering it I save the window's position and size, and on the way back I restore them by hand, because some window managers don't. Then I request a redraw. The header needs system.h for InputState. NullSystem gets TapKey and ToggleFullScreen. Tests should pin down that a held state never repeats key events, and that toggling twice gives back the original client size.